When the help manual is built from its Markdown chapters, a long line inside a fenced code block, such as a command-line example with many options, runs past the right edge of the page instead of wrapping. Part of the command is lost off the paper. Code lines should wrap so that every line fits within the text width.

The Markdown reader marks fenced code blocks as non-breakable. StyleCode then gives them a left margin and top and bottom margins but keeps that mark, so the layout never breaks a long code line and it grows wider than the page. The fix is to clear nonBreakableLines when a code block is styled. The catch is that IsCodeBlock partly relies on nonBreakableLines to recognise code. Once styling clears the flag, a later pass, or the first/last check on neighbouring blocks, could stop treating the block as code. So I'll set a user property, UserProperty + 1, on each styled code block and have IsCodeBlock accept it too. This is better than dropping the reset or counting on the fence properties alone, which the reader probably doesn't always set.

The test writes a chapter whose fenced block has one very long command line followed by a short one. It finds the single block that starts with "brontevaskil-cli", checks that its layout has more than one line, and checks that no line's natural width is greater than kTextWidth. It also checks that exactly one such block is found.